The main window has no way to start the database checks: one that checks the version of the open company-year database and one that checks its tables. Users need both available from the window's actions, with a waiting window while a check runs. Afterwards the account view should show the year's accounts again.

Today THauptfenster fills its account manager inside companyOpened. When the open company-year database is open, it builds a ClassificationTree and hands the database to accountManager_. Nothing else can reload that view. A structure check probably needs the year's tables to itself, so the account list has to let go of its table while the check runs and load it again afterwards. I'm moving that reload step out into showYearAccounts, so that companyOpened and the end of a check share the same path.

For the two action handlers, Action_DBVersionscheckExecute and Action_DBTabellenCheckExecute, I'd rather not copy the release, waiting-window and reload steps into each one. Both go through runStructureCheck. It takes a callable that receives CheckDirectories, UserQuestions and Progress; UserQuestions is already forward-declared in the header, and I forward-declare the other two there. The year might not be open, so showYearAccounts keeps its isOpen guard. I still need to check what happens when a check fails or throws partway: the list should be restored either way. A test should pin down that the accounts come back after each check, and that nothing runs without an open year.